Commands reach responders as loose action strings such as "reopenWithEncoding" and "convertLineEndings". Each responder compares names by hand, so a typo or a rename fails silently. The file-format status responder should dispatch on checked, typed command identities. It should claim commands through one shared table of which commands it owns, not through its own list of names.

Right now FileFormStatus::respondsTo accepts a command only if its name equals "reopenWithEncoding" or "convertLineEndings". validate and perform branch on a string comparison with "reopenWithEncoding". Any other name falls through to the line-ending path. The menu spec, the editor ribbon and the test recorder are all moving to CommandId and CommandTable, and the Responder interface is probably changing with them. This class has to follow, or it will no longer override anything.

I'll make respondsTo ask CommandTable::row(command).owner whether the owner is CommandOwner::FileForm. Ownership then lives in the table, and this class no longer keeps a second list of names. validate and perform compare against CommandId::ReopenWithEncoding. The else branch stays on line endings, which assumes FileForm owns only these two commands. The table rows need checking to confirm that. A test should check that both commands are claimed and that a command owned elsewhere is refused. It should also confirm that validate still depends on the document being a local file and using text encoding or hex mode.